Removing many instances of one entity type from a design gets slow, because every removal that is not the most recent instance shifts that type's position list. Trashing, deleting or moving out objects in creation order is the common case, and it is quadratic in the instance count. Removal in any order should cost roughly constant time per instance. Cursors, instance counts, referent lookups and written output must still match a design built with only the survivors.

Today `byDomain` maps each domain to a sorted vector of seqs. `Unlist` pops the back when the leaving object is the last one made. Otherwise it binary-searches and erases, which shifts everything after it. Removing in creation order always hits the front, so a bulk `MoveToTrash` over a large list does quadratic work. A slot in `objects` that has been nulled is never reused, so a stale seq in a domain list can always be recognized by checking `objects[s]`. I can therefore leave dead entries in place and just count them. Each list becomes a small struct holding `seqs` and a `dead` count. `Unlist` bumps the count and compacts with `erase_if` only once the dead entries exceed half the list, which keeps the amortized cost constant and the space bounded. On the fast path, after popping the back, I also trim any trailing dead entries, taking care to decrement `dead` without letting it go below zero. I chose this over a hash set per domain or per-object back-indices because readers need design order cheaply, and the sorted vector already gives it.

Every reader of `byDomain` now has to skip dead entries. The cursor snapshot and the referent gathering should go through an `AppendLive` helper that copies straight through when `dead` is zero. The P21 reader fills `.seqs` directly. A test should remove walls interleaved with slabs, in forward and reverse order and in partial patterns, by trash, delete and move. It should then compare the cursors, sizes and instance counts with a design built from the survivors alone. A benchmark line for trashing in creation order is worth adding too.